The picture codec still only has stubs: loading any BMP, PNG or JPEG fails with "noch nicht gebaut", and saving BMP or JPEG always fails. We need working readers and writers. We also want to fuzz the decoders and round-trip test the encoders without touching the file system, so decoding must accept bytes already in memory and encoding must produce bytes in memory. Fuzzing also needs smaller size limits than the program's own. Otherwise a hostile header makes every fuzz run allocate hundreds of megabytes.

Right now the header declares only the file-based LeseBild, SchreibeBmp and SchreibeJpeg, next to the limits MaxSeite of 30000 and MaxPixel of 150'000'000. The implementation behind them is placeholders. LeseBild reports "noch nicht gebaut" and both writers return false. Every format would have to be decoded straight from a path, so a fuzzer or unit test could only reach a decoder by writing temporary files. And the limits would be compile-time constants that nobody can tighten.

I'm splitting the work into layers. LeseBild keeps its signature. It picks a reader by the lower-cased extension, opens the file, and hands the bytes to one of three public readers that take a QByteArrayView. The view only needs to stay valid during the call, so a mapped file works as well as a fuzzer's buffer. The limits go into a small Grenzen struct whose members default to MaxSeite and MaxPixel. I pass it as a trailing default argument, so the program's own calls never mention it and only the fuzzers pass smaller values. I prefer this to a global setting a fuzzer would have to flip, and it keeps every reader's limit local to its call. The writers likewise get in-memory encoders. They return nullopt only for an empty picture or one the format cannot hold, and the file writers just encode and then save through a helper that replaces an existing file only after a complete write, unless no temporary file can be made in the directory and the file itself is written directly.

Shared helpers go into an internal header: the error setter, the size check, compositing transparency over white to RGB32, and the save routine. Tests should pin down several things. A small Grenzen rejects an oversized header with the size message. BMP and JPEG encode–decode round-trips keep the dimensions. A truncated JPEG is an error rather than a grey-filled success. Extensions match regardless of case, and an unknown extension yields its message.